The command-line calculation tool can load a wall project, apply overrides, run the design and save a .mur file, but it has no way to produce the two deliverables the desktop program gives users: the DXF drawing of the wall with its reinforcement, and the full PDF report. Anyone scripting batch runs or checking output in tests has to open the GUI for these. The tool needs `--dxf FILE.dxf` and `--pdf FILE.pdf` options that write those files from the computed project, exactly as the window would, and exit with status 4 when a file cannot be written.

Today RunCalcTool parses `--save`, `--dump`, `--bars` and friends into Opciones, runs the check, and only inside the `op.bars` branch builds a GruposBarras, preselects bars and calls DistribuyeRefuerzo. The reinforcement layout is therefore local to the bar listing. Both the drawing and the report need that same layout. So my first move is to hoist the preselection and distribution out of the bars branch so that it runs once for every invocation. The bars listing then just reads from the shared `grupos`. This costs a little work on plain runs, but it keeps the three consumers agreeing on one layout, the one "&Refuerzo" leaves with spacing boxes at 0.30.

Parsing is straightforward. `--save`, `--dxf` and `--pdf` all take one following argument. So I fold them into a single branch that picks the destination string by flag name. The missing-argument message becomes "Falta el archivo de " followed by the flag, and a missing argument still returns 2. The usage text gains two lines describing the new options. The exit-code paragraph already says 4 means an output file could not be written, which is the code I use for these failures too.

For the drawing I reuse what the GUI path is getting: EntradaDeProyecto builds the drawing input from the state, the field texts and the bar groups. The window passes the live text of its edit boxes. Headlessly, the natural source is TextosDeEstado(s), which probably formats the same fields from the state. EscribeDibujo returns an error string, empty on success. I print any error to err and return 4.

The report is the awkward part, because the PDF writer depends on Qt and the CLI may be built without it. I wrap it in a small EscribeReporte helper guarded by TARELVO_CON_REPORTE, with the include under the same guard. When the guard is off, the helper returns a Spanish message saying this build has no report. The caller treats that like any write failure and exits 4 rather than silently producing nothing. When the guard is on, I collect the seven bar labels and compute the overall width as Talon plus Punta plus the stem width read from the window's centro text, formatted "0.00". Those go with the title into EntradasPorDefecto, mirroring the window's default print settings.

Ordering matters a little. The DXF is written before the PDF, and both happen after the calculation and before the bars listing. A failure in the DXF stops the run before the PDF. Outputs only appear when the calculation has not already returned with status 3 earlier, which I should confirm holds on the path leading here.

Tests should run `--dxf` with an override such as ConDent=1. They check the file starts with the DXF SECTION/ENTITIES header with CRLF line endings, and that the bar texts appear in Windows-1252, so the "ø 3/8"" byte sequence is present. They should check `--pdf` gives a file beginning "%PDF-" when the report is compiled in, and status 4 otherwise. An unwritable path like a nonexistent directory should give status 4 with the file name in the error text. Temp files are cleaned up afterwards.